When all the in-game windows are refreshed together, nothing re-applies the shell's window layout afterwards, so windows can end up sized or placed wrongly until something else lays them out again. A full refresh of the game windows should always be followed by the shell's layout.

ToolkitWindows is the GameWindows implementation the application installs. Today it holds only a BattlefieldView pointer and the last top window, and it has no hook for a refresh-all operation. The layout logic belongs to the shell: the application pulls in LayOutGameWindows from app/WindowLayout.h. The toolkit layer should not depend on that directly, so I plan to inject it as a plain function pointer through a SetLayout setter, the same way SetBattlefieldView injects the battlefield. A plain pointer is enough here because it is a single free function with no captured state. I will add a RefreshAndLayOut override that refreshes all the windows and then calls layout_ if it is set. That null check covers the time before CreateWindows and the time after ReleaseAll.

In Application::CreateWindows I set the layout right after the battlefield view. In ReleaseAll I clear it back to nullptr, alongside clearing the view, so a torn-down shell is never called. Probably the GameWindows base interface also needs RefreshAndLayOut declared, and that still needs a look. A test should check two things: a refresh with a layout set calls that layout once after the refresh, and a refresh with no layout set does nothing extra and does not crash.